The function that turns an article's HTML description into the text the channel page shows (tags gone, character references decoded, scripts, styles, frames and forms left out) is declared in the reading layer's article-text header, next to search's word folding. Code below the reading layer probably needs the same text too. It should be available from the store layer, and search should keep working as it does today.

Right now the article-text header declares DescriptionText(std::string_view html) with its long comment, beside the word splitting that search uses. The article-search tests check it in DescriptionText.ShowsWhatThePageShows. That test covers plain text, paragraphs and `<br>` becoming spaces, inline tags joining ("<b>Pra</b>ha" reads "Praha"), entity and numeric references, dropped script, style, form, iframe and noscript content, comments and img alt text left out, an unclosed tag, and the empty string. The function is not about search. Keeping it in reading means lower layers would have to depend on reading to get a description's text. So I move the declaration and its comment to a store-level header. I do not copy the function, because a copy would drift from the one search uses.

The article-text header includes the new header, so callers that reach DescriptionText through it still compile unchanged. Its top comment now only names DescriptionText. The test table should move with the function to the store's tests, unchanged, so every case stays covered. The search test file then drops it and its opening comment stops mentioning descriptions. I still need to check the build files so the store target compiles the implementation.